The pen-style tests copy each style's five default parameters slot by slot, and they look up a style's preview through a separate helper. The style facts now live in one registry entry per style. The tests should read defaults and previews from that entry, so that they cannot drift from the code that renders.

Right now HostWithDefaults builds an empty PlainHost. It then loops n over 0..4 and copies StyleCatalogue()[style].defaults[n] into host.params, with a static_cast to size_t on every index. The preview test checks PreviewFor(s.style) against nullptr. The catalogue is turning into a registry: each StyleEntry carries its five ParamSpecs and its preview, and the render command already uses FindStyle and entry Defaults(), while the benchmark already uses entry Defaults(). Keeping the hand-written copy loop here duplicates knowledge of the layout, and the hard-coded count of 5 would fall out of step if the layout changed.

So I have HostWithDefaults return a PlainHost built straight from the entry's Defaults(), the same way the benchmark's DefaultsOf does. The preview assertion becomes FindStyle(s.style)->preview. FindStyle can return null for an unknown number, so that dereference is only safe because kPenStyleTable lists registered styles. The test should still assert that each listed style has a non-null preview, and that the defaulted host renders.